The datasheet panel is handed the entire set of main-window controls, though it uses only a few of them, such as the datasheet button. That couples the panel to the whole window layout and leaves what it touches unclear. The panel should receive just the controls it needs, so it can be reasoned about, and eventually built, apart from the rest of the window.

Today `DatasheetPanel` takes a `const app::MainControls&` and stores that reference, so it can reach every tab and button in the window. The header defines `ControlArray` as a `std::array<T*, 9>` alias and a `twips` helper inline. A small controls struct of its own for the panel would need `ControlArray`, and perhaps `twips`, without pulling in all of `MainControls`. So I'm moving both into their own headers, `app/ui/ControlArray.h` and `app/ui/Twips.h`, and including them back here so existing users keep compiling. I'll check that the new `twips` still divides by 15.

I'm adding a `datasheetControls()` member on `MainControls` that builds an `outputs::DatasheetControls`. I only forward-declare that type, to avoid a header cycle. The panel keeps the struct by value, which holds raw pointers and is cheap to copy. That also avoids a dangling reference to the temporary that `MainWindow` now passes in. A test should check that `datasheetControls()` copies over the same `imgDatasheet` pointer, and any other fields, that `MainControls` holds.